The back-end interface header leaves several behaviours unstated, and someone writing or reviewing a back end has to guess them. It does not say what the font metrics return when no display is available. It does not say how Ctrl, Alt and Shift combine with typed characters versus special keys. It does not say whether a KEY event carries a position, whether END_SESSION ever arrives on X11, or whether ShowWindow may be called more than once. Please document these contracts in the header so that both back ends and the shared layer agree, and tests can rely on them.

The header is the contract between the shared layer and the X11/Win32 back ends, and today it is vague in places that matter. The key-code comment says only that printable characters are their code point. That leaves open whether Ctrl+A comes as a character with K_CTRL or-ed in, and whether Shift is reported separately. The intended rule is this: a typed character is its code point with K_CTRL and K_ALT or-ed in, Shift is already part of the character, and the non-character codes such as K_LEFT carry every modifier. I'll state that in the enum comment, keeping the existing K_ values untouched.

Event also needs two clarifications. Event::pos is described only as client coordinates of `window`. For KEY there is no meaningful position, so I'll say so. A handler should not read pos on a key event, and a back end need not fill it. END_SESSION is described as Windows log-off or shut-down. I'll add that it never arrives on X11, so X11 code and its tests don't wait for it. ShowWindow should be documented as mapping or showing once, so callers don't treat it as a toggle or repeat it. That wording probably reflects how the back ends already behave, but I still need to check that neither relies on repeated calls.

The top comment lists the font-metric functions a back end supplies. Headless runs need deterministic answers, so I'll record the fixed values: 15 for height, 12 for ascent, and 7 per character of text width. The X11 and Win32 implementations still need a look to confirm they return exactly these without a display. A test should pin those numbers in a display-less run, and check that a Ctrl+letter KEY event has K_CTRL or-ed onto the character code rather than onto a separate key code.